The compressor always takes the longest match at each position, exactly as the classic coder does. That leaves easy savings on the table. I want smaller streams by default that existing decoders, including the classic one, still read unchanged. Callers must also still be able to get the classic byte-for-byte output, for example through a faster option.

Today LzariCompressStream and LzariCompress take the input, an optional progress callback and its context, and nothing else. Every caller therefore gets the greedy parse, which takes the longest match at every position. A greedy parse misses the case where a literal now lets a longer match start one byte later. I want a one-byte lookahead that writes a literal in that case. The stream format does not change, so decoders are unaffected.

I will add a parse choice as a trailing defaulted parameter on both functions, with lazy as the default. Existing calls keep compiling and get the smaller streams. Greedy stays available because the vector test requires our output to equal the classic stream byte for byte, and that test must now ask for greedy explicitly. CompressFile, the stream command's fast option and the build request need to pass the choice through. Tests should round-trip both parses through our decoder and the reference decoder. They should also check that lazy is smaller on a mixed multi-megabyte input. The fuzzer can pick the parse from the first input byte.